The Sort A to Z and Sort Z to A menu actions in the items form do nothing when chosen. Users expect them to reorder the records by the column of the current cell, in either direction, as a single undoable step, so that data can be arranged without manual reordering.

In frmItems::connectEditCommands, record actions are wired through a table that maps action names to RecordCommands member slots and connects each action's triggered signal. The "sortatoz" and "sortztoa" actions are not in that table, so they have no handler. I am adding sortAscending and sortDescending slots to RecordCommands and two entries to that table. Following the table pattern, rather than adding separate connect calls, keeps the wiring in one place.

Both slots call a private sortRecords(descending). It returns early when the form is read-only. It refreshes the column number and checks that the active column lies between 1 and grid.ColumnCount(). It brackets grid.SortRecords with the undo's beginSortStep and endSortStep so the sort is a single history step, then shows the current record again. A test should pin down the following: each action sorts in the right direction, nothing happens when read-only or when the column is out of range, and one undo restores the previous order. The action names must still be checked to match those defined in the menu.